In CallRecorder::stop(), the statement that computes the recording length is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The length in stop() is computed as the larger of zero and the elapsed time since started_, converted to milliseconds. The statement is split after the first argument to std::max, with the second argument aligned under the first. That puts the long duration_cast expression at an awkward indent and probably exceeds or fights the column limit the formatter enforces. This is purely a layout problem: the value, the clamp to zero and the following frames calculation from kRecordingSampleRate are all correct as they stand.

I break the line right after the assignment and put the std::max call on its own continuation line, with the second argument aligned beneath the first. That is probably the form the formatter itself produces. Hand-tuning a different split would only be undone on the next formatting run. No tokens change, so no new test is needed. The existing recording-length tests should still pass unchanged, and a formatter check on the file should report it clean.